The check-in window still lacks most of what the front desk does all day. A stay cannot be checked out from it (F3 should do that, after a question), and a mistaken check-out from today cannot be undone. The check-in time cannot be entered. The list does not stay in room order or follow a clicked column title. A new stay starts almost empty, with no dates, time or default agency. Two workstations could also hand out the same stay number. Staff need this window to run arrivals and departures without leaving it.

TFCin today has only the police-list, guest-list, nationalities and reports menu entries. Its record page has the agency, room, arrival and departure editors and the three guest pickers. GCISAATI is hidden in the grid, and nothing lets anyone edit it. OnNewRecord fills only KTARIHI. There is no check-out action, no sort order of the form's own, and no notion of whether someone has logged in. On the data side, TDDSet::post writes the row, and doBeforePost logs the change separately, with no transaction around them. A stay number chosen early could therefore be taken by another workstation before this one posts.

For numbering I want the number taken at post time, not in OnNewRecord. If it were taken at new-record time, a cancelled record would waste a number, and another desk could take the same one in the meantime. So TDDSet gets a NewKey event. For inserts, post runs NewKey, the change-log row and writeRow inside one TKestromDB::Transaction. On SQLite that begins with BEGIN IMMEDIATE, so the number read stays free until commit. If a transaction is already open, it joins it. This means logChange has to move out of doBeforePost into post, so the log row lands in the same unit of work. If anything throws, the buffer is restored to its state before the post, and the transaction rolls back, so no number is taken and none is left behind in the record. BeforePost still runs earlier, in doBeforePost. A stays::saveProblem error, or a "no" to the empty-agency question, therefore stops the post before any number is taken.

In the form itself I add the F3 check-out action, a button for it, and an undo action for today's check-outs. A TDBTimeEdit bound to GCISAATI goes on the record page. New records get the program date, the current time, tomorrow as the leaving date, and the configured default agency. The first guest's nationality goes into MUYRUK1. The real check-out logic probably belongs in a StayDesk helper rather than the form. A sort column and direction drive applySortOrder, which runs after each post so a new stay takes its place among the rooms. DBGTitleClick changes that order. Filitrele is overridden so the list stays empty until login, hence m_loggedIn. ApplyRights probably has to enable or disable the new check-out actions and button. fitToColumns probably sizes the window to the grid. I need to check how it fits with the stored window placement.

Tests should pin down several things. Two inserts get distinct stay numbers. A post that fails after the number is taken leaves the buffer and the database unchanged. An aborted BeforePost takes no number. Posting an existing row still writes the change-log row. Check-out and its undo should be tried, with undo covering only today's check-outs. The list should also keep its order after a new stay is posted.